When the central database server dies or drops the connection between two plays, the check run before asking the clerk to confirm a table sale fails and the clerk sees an error. That read should silently recover on another server of the installation (or the same one reconnected), so the clerk loses nothing.

Today boton_procesar_Click calls venta.Revisar directly against estado_.central.Db(). If the connection is lost, an ErrorBD propagates and the sale is refused, even when the next cluster node would answer. ConexionCentral already has a reconnection rule for CargarConfiguracion, but only there. Revisar writes nothing, so running it twice is harmless. I'll add a template Leer on ConexionCentral that runs the read. If it catches an ErrorBD that looks like a lost connection, it reconnects without a box through Reabrir and runs the read once more. "Looks like a lost connection" means EsConexionPerdida matches the error code, or Db() is no longer open.

I'm limiting this to reads on purpose. Retrying a write after a lost connection could store it twice, so the sale itself stays on its own path with its uncertain outcome. If the error is something else, or Reabrir fails, the original error is rethrown. A second failure after reconnecting propagates as it is, with no loop. The EsConexionPerdida helper in Sql.h is needed first, with its client, server and cluster codes. Tests should check five things: a lost-connection error leads to one reconnect and one rerun, a closed Db triggers the same, an unrelated error is rethrown, a failed Reabrir rethrows, and there is never a third attempt.